On high-DPI screens (device pixel ratio 1.5, 2 or 3), the main window's artwork looks blocky. Its pictures are drawn once at 1x and then enlarged. Each picture should instead use artwork drawn for the ratio of the screen the window is on. When the window moves to a screen with a different ratio, the picture should change to match. At ratio 1 the window should look exactly as it does now.

Today the control for an Image gets a single QPixmap at construction. Pictures starting with ':' are loaded directly. Other names are decoded once through artwork::picture. The header stores that pixmap as picture_, and paintEvent draws it into a rect of the pixmap's size. The comment there admits that at a ratio above 1 the pixels just grow. The ratio is fixed before the widget knows which screen it is on, so loading a 2x image up front would not help.

I'll keep a name next to the pixmap, `artwork_`, and resolve it lazily inside picture(). It caches the result with `pictureRatio_`, which is why those members become mutable. A window moved to a screen with another ratio is repainted in full, so checking devicePixelRatioF() at paint time is enough; I don't need to hook screen-change signals. setPicture must clear the name so an explicit pixmap isn't replaced. Painting switches to drawPixmap at a point, so the pixmap's own ratio sets the size in points. The ImageBox creation site needs to call setArtwork for non-resource names. Tests should grab each box at ratios 1, 1.5, 2 and 3 and compare it with the matching file. At 1.5 that is the 2x file scaled down. On two screens, the frame should swap when the window moves between them.